Cancelling the size prompt for a raw file still loads it with the offered size, usually a wrong one, and throws away the image on screen. Cancel on either the size or the spacing prompt should cancel the load and leave the current image, its fields, frame and name untouched. A file that fails partway should never leave its header beside another file's image. A DICOM header length or offset should not stick to the next raw file; those files should get what the user last typed. Results should be named after the file on screen, not a path typed since.

Today BitBtnLoadClick commits to the chosen file before it knows the load will work. It resets frame_, sets ImageFileName and ImageStream, forgets the statistics, writes the name and size, shows Image1, plans the load, fills the fields, and only then asks for the matrix size and the pixel spacing. The dialog's inputBox hands back a plain string, so a cancel cannot be told apart from an answer. The size answer parses to whatever the box returned, and the spacing field takes whatever the second box returned. By the time either prompt appears, the previous image is already gone.

The fix is to put everything that can stop the load before anything on screen changes. I compute the frame locally: frame_ if the same file is reloaded, otherwise 0. I build the plan and its LoadFields from the local bytes and run the prompts against that plan. With inputBox returning an optional, a cancel on either prompt simply returns. The spacing answer goes into fields.spacing, not straight into EditPxlSpc. An answer that is not a size probably throws from the parse or from answerSizePrompt, and that now happens before any state is touched too. Only after the prompts do I commit frame_, ImageFileName and ImageStream, and EditMF is set to "1.0" only when a prompt was answered.

The remaining failure is requireShowable, which today runs at the end of ReadDicomHeader. By then ImageStream already holds the new file and Image1 has been shown. I move the call out of ReadDicomHeader so the load decides what happens on failure. The refused file's header is still shown, so the old image must not stay beside it. I split showNoImage into a dropImage that empties the stream, hides Image1 and sets LoadState to Empty while keeping the fields, and call it before rethrowing. showNoImage keeps its clearing of the size fields on top of that. Image1->show and the swap to decoded samples move after the check.

Header length and offset need their own rule. A DICOM file states its own header and rescale, and today those values stay in the fields for the next raw file. I keep, per field, the text the user last typed and whether the field currently shows a file's own value. A file that states a value marks the field as the file's. A file that states none gets the typed value back, but only if a file's value was showing. Typing into EditHeader or EditOffst records the text; those connections live in the handler setup.

fieldText(FileName) should return ImageFileName rather than EditFileName's text, because a typed path that failed to open does not name what is on screen. Every inputBox caller has to decide what cancel means now: the histogram in the other form keeps its habit of taking 10 bits.

The old test expecting a cancelled prompt to load at the offered size has to go. In its place I load a good 16 by 16 raw file, then a size-less file whose offer is "1024 1024", cancelling first the size prompt and then the spacing prompt. In each case the number of requests should match the prompt cancelled, and there should be no errors. The file name, EditImgSizeX "16", EditPxlSpc "1", the stream and LoadState Loaded must all stay. Further tests should check that a typed offset returns after a DICOM file and that opening a list item reports the new file name.